The leak test that opens and closes the device survey dialog a hundred times is flaky on the descriptor check. It fails when a descriptor that happened to be open at baseline has since closed. The test should fail only when descriptors are actually added, not when some go away.

At the end of HundredOpenAndCloseCyclesLeaveNothingBehind, the test already waits with waitUntil for threadCount() to come back to its baseline. Descriptors, though, are compared with a strict EXPECT_EQ against the count taken before the cycles. That baseline can include a descriptor that is only briefly open, such as a pending bus reply or a monitor that is closing. By the time the check runs it may be gone, and then the count is lower and the test fails even though nothing leaked.

I am loosening the check to descriptorCount() <= descriptors and wrapping it in waitUntil, so late closes have time to settle the same way the thread check does. I am also adding a failure message with both numbers, which makes a real leak easy to read. A leak still fails because the count stays above the baseline. The window and selection checks stay exact.